The two DVX analysis read-out tests, the Bluetooth read-out of two devices with storing and reading again, and the infrared read-out that adds the device, lists broken files and refuses other device types, are switched off. Over the emulated adapter the device library loses an answer that arrives in the same transfer as the acknowledge before it. It also mistakes the identity answer after a connect for a repeat of the earlier one. The connect then runs past its wait and the files are never read. These end-to-end read-outs should run and pass again so the path is covered.

At present both tests carry the DISABLED_ prefix, and a comment explains why. The emulated adapter delivers a device's acknowledge and its answer in one read, so the net layer gets them back to back on the channel's thread. The device library drops the second frame, and it treats an identity answer that equals the previous one as a repeat. The connect therefore times out. The emulator's Wire comments even describe the receiving net layer dropping a frame that arrives before it took the previous one. That only works around the fault, so the real fix belongs in the net layer, not in more spacing on the wire.

Once the library takes both frames, I remove the prefixes and the explanatory comment, and I trim the Wire comments that described the dropping. A net-layer test should pin this down: feed an acknowledge and an answer through onLinkReceived together. The answers should include equal ones in a row. Every answer must be received exactly once, each answer must get our acknowledge, no request may go out twice, and no error may be raised. The re-enabled read-outs then cover the full Bluetooth and infrared paths.